Both windows of the program need to open the HTML manual, but today there is no shared, tested rule for where to find it. When the program is installed, the manual should be the one that ships with it, under the install prefix next to the programs folder. When running straight from the build tree, the built manual should be used instead. If both exist, the installed one wins. A folder that merely sits where the manual file should be must not count. If neither is there, the windows need a clear "not found" result so they can tell the user.

The shared UI test currently covers the message box, the drawings and the font fitting that both windows use. Where the manual lives is the next piece both windows need, so it belongs in the same shared code and the same test. I plan two entry points in a small manual header. ManualInstalado takes the programs directory and derives the installed manual's path from it. BuscarManual takes that directory and the build-tree manual's path and returns whichever file exists, or an empty string.

I pass both locations in as arguments rather than reading the application directory and a build-time constant inside the function. Looking those up internally would make the lookup impossible to test without really installing the program. With parameters, a QTemporaryDir can stand in for both an install prefix and a build tree. The windows themselves would then supply the real application directory and the configured build path, and that wiring, plus the new source in the build, still needs doing.

The order of preference is the main decision. An installed copy should beat a leftover build-tree copy, because an installed program should show its own documentation. The existence check has to require a regular file, not just any path. Otherwise a directory named index.html at the installed location would be returned, and the browser would open a folder listing, or nothing at all.

The test is data-driven over five rows. Both present gives the installed path. Only installed gives installed, and only built gives the build tree. A folder in the installed spot falls back to the build tree, and neither present gives an empty string. The test also pins down the shape of the installed path without fixing its exact layout. It must sit under the install root, the parent of the "bin" folder, and end in "/index.html". That leaves me free to choose the subfolder while still catching a path that escapes the prefix. Files are created empty, with parent directories made first, since only their existence matters.